Several declarations in this header have nothing above them saying what they are for: the base class of a built-in file, its registry, the options that pick which built-in files are served, the result of matching a request line against them, and the values their placeholders get. Each should carry a short one-line comment saying what it stands for, so that readers do not have to work it out from the member names. Other headers in the project are getting the same kind of comment.

Today the file documents some members, for example the note that registration on TzorWSHTTPResponse is process-wide and the field notes on Names and Host. The types themselves carry no description. TzorWSHTTPResponse_Base, TzorWSHTTPResponse, TzorResourceOptions, TzorResourceMatch and TzorPlaceholderValues all stand for the server's own built-in files, but a reader only learns that from the members and from how the types are used. I want one plain sentence above each, in the same style the neighbouring headers are getting: what the thing is, not how it works.

The wording needs care. Each comment has to be true of what the declaration holds. The base class is one file with a public name and a text. The registry holds those files. The options choose which of them are served. The match is what a request line asks for. The placeholder values are what gets filled in. TzorResourceKind and the free functions already read clearly or have comments, so I leave them alone. Nothing about behaviour changes. The check is only that the header still compiles.